Matching a bundle pattern that has many stars against a long name can take an extremely long time. For example, two dozen "*a" pieces followed by "b", checked against a name of sixty a's, seems to try every way the stars could split the name. "**" pieces against deep folder paths behave the same way. Patterns come from users, so one bad pattern can stall a whole bundle run. Matching should finish at once for any pattern and name and give the same answers the documentation promises, including for multi-byte characters, "?", classes, "**/" and plain "*".

The matcher behind quillbyte::PatternMatches probably backtracks naively. Each "*" or "**" tries every possible length and recurses into the rest of the pattern. When the match fails near the end, as with a trailing "b" that never appears, the work grows with the number of ways the stars can split the name. That is why many stars against sixty characters can take an extremely long time. The fix is to make the matcher's cost bounded by pattern length times name length. One way is to remember which (pattern position, text position) pairs have already failed. Another is a state-set or dynamic-programming walk over the name. I prefer memoizing failures in the existing recursive shape, because it keeps the documented semantics in one place and does not need a second implementation that could drift. The classic single-backtrack-point trick for "*" is not enough once "**" and "/" handling are mixed in.

The semantics have to stay exact. A plain "*" must not cross "/", so "*" against "a/b" is false, while "**" matches "a/b". The form "**/" must also match zero folders: "a**/b" matches "ab" and "ax/b" but not "axb". A star may match nothing, so "a*" matches "a". "?" and negated classes consume a whole UTF-8 character, not a byte, so "*?" and "[!a]" both match "ü". Memoization must key on byte positions that are always character boundaries, so that stepping stays UTF-8 aware. Runs of stars such as "*x**/y" need care so that adjacent "*" and "**" combine correctly.

Tests should pin these small documented cases next to the existing table. A separate test should run many-star patterns against a sixty-character name and a thirty-folder path. It needs both near misses (a trailing "b" or "/b") and true matches, so that a slow matcher hangs the test and a wrong shortcut fails it. PatternProblem validation probably stays as it is.